The picture-rendering tool creates its throwaway HOME directory with POSIX-only calls and cleans it up by hand at the end of main, so the setup is duplicated and not portable. It also only captures the 1000x580 window in English. I want the scratch-home setup shared and its cleanup automatic, and a Spanish 1000x580 picture added for side-by-side comparison.

Right now main builds a path under std::filesystem::temp_directory_path, calls mkdtemp on it, and sets HOME and XDG_CONFIG_HOME with setenv. At the very end it calls remove_all on that directory and ignores the error. mkdtemp and setenv are POSIX-only. Cleanup only happens if control reaches the last lines, and this same boilerplate is probably repeated in other tools. I'm moving it into a small RAII type, ScratchHome, in its own header. Its constructor takes a prefix ("orvan-pictures") and does the creation and environment setup. ok() reports whether that worked, and the destructor removes the directory. main can then drop <cstdlib> and <filesystem> and the manual remove_all. I still need to check whether other tools have the same setup and should use the header too. The early-return path is a small wrinkle: when ok() fails, the destructor must not try to delete a directory that was never created.

The second part is a new entry in the pictures array, window_1000x580_es. It has the same size and 1.0 scale as the English one, with the Spanish flag set and the pops-off flag cleared. Together with the existing 860x520 Spanish shot, it separates the effect of the language from the effect of the narrower window. A check should confirm that all five pictures render, that the scratch directory is gone after the run, and that the user's real config is never touched.